How long a desk waits for a lock held by another desk before it reports is hard-coded at 3000 ms, in two places: the SQLite backend's busy timeout and the Postgres backend's lock_timeout. The two can drift apart, and the wait cannot be tuned for slow shares or busy servers. Both backends should take the lock wait from one shared setting so they always agree.

Today the SQLite backend has a constant kBusyTimeoutMs of 3000. It uses it twice: once in the QSQLITE_BUSY_TIMEOUT connect option when SqliteBackend opens its Qt connection, and once in sqlite3_busy_timeout inside openExisting for the raw handle. The Postgres backend has its own kLockTimeoutMs, also 3000, which goes into the "SET lock_timeout" session setup. These are the same policy written down twice. I want one source: a shared timeouts header that offers lockWait() as a duration. Each backend then converts it to int milliseconds through a small function, busyTimeoutMs() here and lockTimeoutMs() in Postgres. It has to be a function, not a constexpr, because the value may be configurable and should be read when the connection is opened, not when the program is compiled.

The Postgres statement timeout of 30000 ms is a separate concern. It stays a local constant. The int conversion assumes lockWait() is in milliseconds or converts to them; I still need to check how the timeouts header defines it. A test should confirm that a SQLite handle and a Postgres session opened after the value changes both pick up the same wait. It should also check that the default still gives 3000 ms, so behaviour does not change unless someone overrides it.